The G00 byte decoder has only one code path. The pixel decoders can be built per path: a plain group loop, SSE2, and SSSE3. The byte decoder has no SSE2 variant. The tests cannot check a byte decoder on each path against the plain reference decoder, and the benchmark cannot time the byte decoder per path. Byte decoding should get the same per-path coverage as pixel decoding, so a faster path can be trusted and measured.

In the test file, kPairs now lists G00Bytes once, with the kGroups path and DecodeG00Bytes, and the comment says kGroups stands in for the byte decoders. The pixel decoders appear once per path through DecodeG00PixelsOnPath<P>, each paired with PlainDecodeG00Pixels. I want the byte decoder templated on LzPath the same way, with a kGroups and a kSse2 instantiation. An SSSE3 variant is probably not worth it for bytes, since that path is mainly useful for shuffling pixels. The path header is no longer pixel-only, so I rename lz_pixel_paths.h to lz_paths.h and update every include. That covers the tests, the benchmarks, the fuzzer, the decoder sources and the path-selection source. The bench variant table then gets {kGroups, kSse2, nullptr} for G00Bytes.

In the test I keep the existing G00Bytes parameters for both entries: unit 1, the numbers 2, 17 and 4095, and both flags false. I add a G00BytesSse2 entry with the same parameters, so both paths are compared against PlainDecodeG00Bytes on the same cases. The Pair comment now describes kGroups as the marker for decoders that have only one loop. The test's path field presumably decides whether the SSE2 case runs on the current CPU; that still needs a check. The fuzzer should probably exercise the SSE2 byte path as well.